The "who is on court" rule is written twice: once in the board-groups code, and once as a private copy in the slot-fill code. If one copy changes, the two can drift apart. Fill should rely on the same single rule that board grouping uses, so both agree on who counts as busy.

Right now `onCourtIds` in the board-groups code takes a `CurrentGames` and returns nothing when it is empty. When it has a value, it walks the games, skips any that do not hold a game or have an `endedAt`, and collects the player ids. The fill code has its own `onCourtIds` over a plain `std::vector<CourtMatch>`, returning an `IdSet`, with the same loop body. The fill code calls it with `board.current`, which is a vector, so the existing `CurrentGames` version does not fit it directly.

Instead of having fill wrap the vector, I'll make the vector overload the real one and have the `CurrentGames` overload forward to it, returning an empty set when there is no value. The declaration goes in the header. Fill then includes `matching/board_groups.h` and drops its local copy. Its result becomes a `std::set<std::string>`, which only needs `count`, so callers should be fine. One thing to check is that the two overloads don't become ambiguous at call sites. A test should pin down that ended games and non-game entries are excluded, and that an empty `CurrentGames` gives no ids.